The channel-table tests split one subject across two test cases. A separate death test builds a bare, stand-alone table and checks that out-of-range indices and an out-of-range part index stop with a "contract violated" message. The reset test, meanwhile, works on the table a real module owns. I want a single test per subject, with the bounds checks run against the module's own channel table. The test's header comment should list everything that test catches, and out-of-range access must still stop with its message in every build type.

Right now ResetGivesEveryRecordThePartsStartValues, under ChannelTable, walks each part's start values, resets a module, and checks that updateX2 refuses a change. A second case, IndexOutsideTheTableStopsWithAMessage under ChannelTableDeathTest, builds its own ChannelTable. It calls the non-const and const call operators with -1, 40 and 32767, and it calls partByIndex(8), expecting "contract violated" each time. The first operator check also expects the condition text "index >= 0 && index < kChannelCount". Those checks never touch the table a module actually holds, which is the one the rest of the code indexes.

I plan to fold the death checks into the end of the reset test. I'll bind a reference and a const reference to module.DACs and run the same three indices and the same partByIndex call. I'll keep the exact message texts, so the full condition is still pinned on the non-const path. On the const path I'll keep the index streamed into the failure message. I'll rename the suite to ChannelTableDeathTest, because googletest wants suites that contain death tests to carry that suffix so they run first, before any threads exist. I'll also extend the comment above the test with the out-of-range line from the removed case, so the test's stated purpose stays complete.

The death statements run in a child process, so they leave the module's state alone for any checks after them. Placing them last still keeps the test easy to read. The command-word tests get the same treatment, merged into CommandWordsDeathTest, so the two files stay consistent. What the merged test must pin down is unchanged: a negative index, the first index past the table, a large index, and an out-of-range part index all stop with the contract message in any build type.